The main window's menu bar has only a File menu, so reports, tools and help are missing from the top-level menus. The startup test also only checks that the first menu is "&File", so a missing or misordered menu would go unnoticed. The menu bar should read File, Reports, Tools, Help, in that order, and the startup test should pin down the whole sequence. The placement test also sizes the window at 900x700, which is larger than the 800x600 offscreen test screen. It should use a size that fits on that screen so that the saved and restored geometry stays reliable.

At startup, setUpMenus builds only the File menu: the backup, restore, optimize and repair actions, a separator, then CloseExit. The startup test asserts that the menu bar is non-empty and that its first action reads "&File". I am adding a Reports menu and wiring the record commands from setUpMenus, which probably brings in Tools and Help as well. Checking only the first entry would not catch a menu that is missing or in the wrong place. So the test should collect the text of every top-level action in the menu bar and compare it with the exact list "&File", "&Reports", "&Tools", "&Help". That fixes both membership and order, and the intended order is written in a comment in setUpMenus.

The placement test moves the window to (40, 30), resizes it to 900x700, closes it, and reads Width and Height back from horalyn.ini. It then builds a second TMainForm and expects the same size and position. The offscreen platform's screen is 800x600, so a 900x700 window is larger than the screen. The size that gets saved and restored may then depend on how the platform clamps a window that does not fit, not on our own save-and-restore code. I will switch to 700x500, which fits within 800x600, and add a comment giving the reason. The expected ini values and the restored size change to match. The position check still compares against the saved Left and Top values, so it needs no change.

The page navigation code is moving out of this form's source and into new page actions, and that code gets its own tests. This test file only has to reflect the new menu list and the size that fits on the screen.